When a script subroutine that one of a table's own events runs closes that same table, or the whole database, the plugin can crash. This happens with the change subroutine after a move, a double click, a right click, the end of a scroll, and a click on a column title. The table object is freed while its event code is still running underneath the subroutine. The table should stay alive until that event has fully returned and then be freed. Once closed, it must not write its variables back into the script.

Today, closing a table, whether with action 203 or by closing its database with action 201, ends in ReleaseTable. As its comment describes it, ReleaseTable closes and frees a table object that has already been removed from the list. That works when a script closes a table from plain code. It breaks when the close comes from a subroutine that the table itself started. The grid's viewport event handler, the move that runs the change subroutine, and the posted end-of-scroll handling are all still on the stack below the GoSub. After the subroutine returns, they keep touching a grid, window and table object that no longer exist. Even when the object happens to survive long enough, that leftover code writes DB.T.$RecNum and the field variables again, so the closed table reappears in the script's variables.

The fix I want is for ReleaseTable to defer the free while any action or event handler is running, and to free the object when the outermost one returns. I will update the header comment to say so. A plain deleteLater is the obvious choice, but it depends on the event loop coming round again. The tests, and probably some hosts, deliver events synchronously, so the object has to go the moment the outermost handler unwinds, not at some later loop turn. Counting depth only works if every entry point is wrapped. The controls already route events through GuardEvent, and the grid's viewportEvent, the memo, the date-time picker and the navigator also need to go through it. That way the depth is counted there, and nothing thrown reaches Qt.

The closed table must also stop publishing its variables. The code that resumes after the subroutine has to notice that its table is closed and skip the write-back. The same applies to a save whose error subroutine closes the table. That case gets its own test elsewhere, which expects $RecNum, $State and Name to be empty and later actions to report the table or database as gone.

A few edge cases matter. Closing the whole database must defer every table it owns, not only the one whose event is running. A title click uses row -1, so it goes through the header path rather than the data cells. End of scroll reaches the window through a posted event, so it runs outside the synchronous call chain. Actions that a running report depends on, such as closing the database, dropping a table and list printing, should probably be refused during a modal run rather than deferred.

The test loops over all five paths, each once with the table closed and once with the database closed. It reopens the database when needed, and it arms g_onScript to close things on the matching GoSub only once. It uses a QPointer to the window to check that the window is alive right after the close and null once the event has returned. It then checks that $RecNum and Name are empty, that Databases().Find("DB") is null exactly when the database was closed, and that otherwise FindTable("T") is null.

To drive the grid I need a helper that sends real QMouseEvents to the viewport at the centre of CellRect. The buttons field is cleared on release. Sending mouse events makes Qt create input devices. Those must not be destroyed after a static QApplication at exit, so the fixture should allocate the application on the heap and never delete it, as the other fixtures do.